Copying a file onto a path through the stream file utilities goes wrong in several ways when the target already exists. A target that is a symbolic link gets replaced by a plain file. The target's permissions are lost and fall back to the umask. A target whose name is close to the file-name length limit cannot be written at all. A full disk can go unnoticed because nothing is synced. The copy should fill the file the link names, keep the target's mode, work for long names, and leave nothing behind on failure. The BMP save and the Qt file replacement should behave the same way.

Today MStreamFileCopyS opens the source and asks makeSiblingTemp for a new file named after the target plus ".part-", the pid and a counter. The temp file is created with O_EXCL and mode 0666, so its mode follows the umask. The function wraps it with fdopen, copies in 1024-byte pieces with fread and fwrite, closes both files, and renames the temp over the target. The data is never synced. The rename is done on the path exactly as the caller gave it. If that path is a symlink, the link itself is replaced by a regular file. Whatever permissions the old target had are gone. The suffix is added to the full name without any trimming, so a name near the 255-byte limit has no valid temporary name beside it.

The same temp-and-rename pattern is written out three times. The BMP dump in the image-info code uses its own ".part-" counter. The Qt replaceFileContents has its own tempNameBeside, which trims the stem at a UTF-8 character boundary, along with its own writeAll and folder sync. Fixing only the stream copy would leave these three copies drifting further apart. I would rather keep one C++ replacer, MFileReplace, that takes a target path and a writer callback receiving the open descriptor and the temporary name. Alongside it I would keep MFileCreateBeside, for callers that want the descriptor themselves, and MFileWriteAll, a write loop that retries on EINTR. From the new test, the replacer is expected to follow links to the real file, keep that file's mode, and remove the temp whenever the writer returns false. Qt's replaceFileContents keeps its own checks and error messages, but it gets its descriptor from MFileCreateBeside and writes with MFileWriteAll. The BMP save opens an MSTREAM on the temp name it is handed, which is why the callback passes the name as well as the descriptor.

Inside the copy, the writer returns ferror(in) == 0 when fread yields nothing, and it returns false if MFileWriteAll fails. A read error or a short write therefore still discards the copy. The source is closed after the replacer returns, on both paths. Writing with raw write on the descriptor replaces the stdio buffering, so I no longer depend on fclose to report late write errors. The sync in the replacer covers that instead.

Edge cases to keep: a missing source fails before any temp file exists. Null paths still return MFalse. A long target name has to get a temporary name that fits, cut without splitting a multi-byte character. I also need to check whether any other code in the project still builds its own ".part-" names.

The test should copy through a symlink and check that the link is still a link. It should check that the linked file holds the new data and keeps owner read/write plus group read. It should run a writer that writes a little and then fails, and confirm the old content survives and the folder holds exactly its three entries. Finally it should replace a file whose name is 120 two-byte characters and read the data back.